When the pupil editor refuses to set the dyslexia or LRS flag because the fourth compulsory-elective row holds its code on the flags' bytes, the advice can be wrong. It sends the code to the first free row of the first three, even where the school's card does not print that row: the Realschule prints only the first, and the Gymnasium the first two, or other rows where "G+S" takes a place. It can also name a code that the entry window's rows will not accept. The advice should always lead to a state the windows accept and the card prints.

Today WpflKennzeichenSetzen takes the record, the flag, on or off, and a bare bool mitKursfeld. Where no course field names the fourth row, the refusal walks the first three rows and names the first one whose code and grade are blank. The only thing it knows of the school is whether the course field applies. So at a Realschule with row 1 taken it happily suggests row 2. The card never prints row 2 there, so following the advice hides the subject from the card. At a Gymnasium with "G+S" in row 1, the printed lines are rows 2 and 3, and row 1 is not a place for the code at all.

The root cause is that the rule of which rows a card prints lives nowhere the refusal can ask. I want one function for it, WpflGedruckteZeilen(schulart, sechzehn), taking the school type and the row's 16 characters. RS gives {1}. GY gives {2,3} where the first three characters are "G+S", {1} where characters 5 to 7 are "G+S", and {1,2} otherwise. Every other type gives nullopt, because there the card does not pick elective lines by row position: the Mittelschule's and special school's branch lines follow the course field. The card, its checks, the entry window's hints and this advice should all follow this one rule. Whether the card code and the checks already have their own copy of it still needs a look, and they should move onto this function rather than keep a parallel rule.

The refusal also needs more of the school than a bool. I'm replacing the parameter with a small WpflSchule value. It holds the school type, from which mitKursfeld() derives through WpflKursfeldNenntViertes. It also holds two optional predicates. One says whether the subject file knows a code, since the entry window's rows only take known subjects. The other says whether the pupil editor's WAHLPFLICHTF4 course box offers a code in its key list. Their defaults matter. Without a subject file, every code counts as known, so the advice is not needlessly pessimistic. Without a key list, no code counts as offered, so the advice never promises a box entry it can't back. I considered adding more bool parameters, but three loose flags plus a type string at every call site would be error-prone. A struct with constructor defaults lets the tests write WpflSchule("VS") or WpflSchule().

In the advice text, the candidate rows are the printed ones among 1 to 3, or all three where the rule returns nullopt. The first free one is named with the fourth row's grade, if there is one. If the code is unknown to the subject file, the message says the entry window's rows won't take it and points to the key list instead. If no printed row is free, the message says so and that the fourth row, which the card doesn't print, is to be emptied. Row names go through a small helper that joins "erste", "zweite" and "dritte" properly.

Callers must change. The existing test cases map their kursfeld bool to WpflSchule("VS") or an empty type. The pupil editor has to build the struct from the current school's type, the subject file and its course box's key list. Any other callers of the old signature will fail to compile, which is what I want.

Tests should pin down the printed-row rule for RS, for GY with and without "G+S" in rows 1 and 2, and nullopt elsewhere. They should also show that the advice names only printed free rows, that a grade-only row is not free, the wording when all printed rows are taken, and the wording for an unknown code. An end-to-end test in the entry window should follow each wording with rows 1, 1–2 and 1–3 taken, save, set the flag, and check that the card carries the subject on a line it prints.